When a log has an interval whose range could not be loaded, the Full Log chart should show that interval as a gap in every series. Today the intervals' own series break there, but the whole log's L10 line, drawn across all the intervals, carries straight on over the missing interval as if it had a value. The chart should keep a row for the missing interval with no time label, leave every series, the log-wide lines included, without a value there, and break each drawn line at that point, without any message.

Building the Full Log chart in DrawLogChart, the per-interval series (LAeq, Amax, Dose %(ET)) already come out null for an interval that is NotLoaded, and its row label is empty. The whole log's L10 is different: it is one log-wide value written into every row, so it is probably filled in without asking whether the interval behind the row loaded at all. The result is a continuous L10 line at 88.2 through an interval the other series show as missing, and that is misleading.

I want the missing-interval check to decide the whole row, not each series on its own: when the record is not loaded, every column, the log's own lines included, gets no value. I keep the row rather than dropping it. Dropping it would join both the interval series and the L10 line across the hole and shift the row labels, which hides exactly the thing being reported. The drawn line matters as much as the chart's stored values, so the gap has to reach the plotted graph as a NaN point, which breaks the line there, and not just as a null cell.

A test should open a three-interval log with Leq, Lmax and Dose %(ET) per interval plus the log's L10, and mark interval 2 not loaded. It should pin down the columns, the rows "09:00", empty, "09:02", the values in rows 1 and 3, null for all four series in row 2, three data points in each graph with NaN in the middle one, and no messages. Related spots, such as the interval graph and which parameters count as plottable, probably need the same care about intervals that did not load.